Tessaro and nbcal each keep their own idea of which gauge to talk to. Each parses --gauge its own way, carries the i2c bus address beside the choice instead of inside it, and names the gauge for records through its own helper. The two front ends can drift apart in what they accept, how they word errors and how a record names the gauge. I want one shared description of the chosen gauge, including its bus address, used by both programs. A bad --gauge should name the option it came from, and the bus dialog's choice should carry the address it checked.

Today tessaro's main parses --gauge with ParseGaugeChoice from its own gauge_choice.h. It then handles --address separately: it refuses it unless the kind is I2c, parses it with ParseI2cAddress, and keeps the result in a loose std::optional<std::uint8_t>. That optional is handed to OpenAdapter as a third argument, copied into options.address, and passed with the choice to GaugeText for the record's gauge field. nbcal has a parallel world: its own GaugeKind enum, its own GaugeChoice with just kind and path, an Options::address beside it, and RecordGaugeText to name the gauge. The root cause is that the address is not part of the choice. So every consumer has to pair the two by hand, and each program grew its own parser and naming helper.

I mean to move the choice into one shared adapter header with an optional address field. I will make ParseGaugeChoice take the gauge text plus an optional address text and do all the checking in one place. I prefer this to adding an address parameter in more places, which the current three-argument OpenAdapter seems to invite. Pairing the address with the choice is exactly what keeps going wrong. Once the address lives in GaugeChoice, OpenAdapter needs only the choice. Options.address can come from gauge->address, and one naming function can replace both GaugeText and RecordGaugeText. nbcal's Options drops its own address and uses gauge.address, and its tests switch to GaugeChoice::Kind.

The shared parser now owns the error wording, so the messages must stay right for tessaro's Usage, which prefixes "tessaro: ". The existing usage rows still expect "--address applies to an i2c gauge only" and an error starting "--address: " for 0x80 on an i2c gauge. An unknown gauge should now read "--gauge: expected sim, sim:FILE or i2c:/dev/i2c-N, got 'usb:1'". That message names the option, unlike the old "unknown gauge '...'" form, and a new usage row should pin it.

The old parser table covered several edge cases, and they still need a home next to the shared parser rather than in tessaro's tests. A bare "sim" and "sim:FILE" must parse, and so must "i2c:/dev/i2c-N". A path with a colon such as "/tmp/a:b.ini" keeps everything after the first colon. "sim:", "i2c:", an uppercase "SIM", an unknown scheme and the empty string are refused. I also need to check that an address given with a simulated gauge is refused there too, and not only in tessaro's main. nbcal's command-line tests still have to show that --gauge and --address land in gauge.path and gauge.address.

The OpenAdapter tests move into their own file beside the adapter and go deeper than before. A plain choice gives a simulated gauge whose link is the simulated object, with the default scenario's clock start and the description "Simulated gauge". A scenario file sets clockStart and puts its file name in the description. Each failure message starts with "cannot ..." or, for a scenario with an invalid value, with its file and line: a missing scenario, a scenario with an invalid value reported with its line, a missing node, and a regular file that is not an i2c-dev character device.

The bus dialog already checks an address and offers it through address(). Its choice() should now return the address too, so accepting with 0x0C on /dev/i2c-10 yields a choice holding that address. I will keep address() for callers that still read it, and the dialog test should assert both.